Programs made with vantrel-pack always carry the runtime's own icon and version information, so every packaged application looks the same in Explorer and in file properties. Users need to give their program its own icon and its version texts (company, description, file and product versions, copyright and the like) at packing time. This should work from the Linux packer as well as on Windows. The packed program must still find its package. Non-ASCII text given on the Windows command line, such as a company name with accents, must come through intact.

Today the packer's main takes argc/argv, fills a PackJob from flags like --runtime, --app, --ini, --output, --deflate and --add, and RunPackJob copies the runtime to a temporary file and appends the encrypted package. runtimeSize is taken from the original runtime, which is only right because the copy is byte-identical. Nothing touches the PE resources, so the icon and the version block are always the runtime's own.

I'll give PackJob a ResourceEdits member, holding an optional icon path and an optional TExeVersionTexts. RunPackJob applies the edits to the temporary copy before the package goes on. Editing resources can change the file's size. So runtimeSize must come from the edited temp file, not the original runtime. Also, since the package is located after the image's last section, I'll read the edited file back and check with PeImageEnd that the image ends exactly at the file's end. If anything trails it, I throw rather than produce a program that cannot find its package.

On the command line, --icon fills the icon path, and eleven version flags map onto fields of TExeVersionTexts through a table of member pointers. That keeps the parsing loop short instead of eleven else-if branches. I'm choosing that if any one version text is given, the whole block is written: the other texts become empty, and FileVersion and ProductVersion default to 1.0.0.0. Only then do I set job.resourceEdits.version, so giving no version flag leaves the runtime's block alone. The usage text has to spell this out, since partial replacement might otherwise be expected.

Editing resources is really a Windows job. On Linux the packer hands it to the Windows build of itself under Wine; how it does that lives in the resource-edits code and still needs a look. So the Windows packer gets an --edit-resources PROGRAM.exe EDITS.txt mode. It reads the edits file as bytes, parses it with ParseResourceEdits, applies it with ApplyResourceEdits, and reports failures with exit code 1, or 2 for bad usage. Because args[0] is the flag itself, it expects exactly three arguments. The mode is compiled only under _WIN32.

Building the packer for Windows brings a few portability fixes. unistd.h is not available there, so I include io.h and windows.h and map isatty and fileno to their underscored forms. localtime_r in the zip writer becomes localtime_s there. Most importantly, argv under MSVC is in the ANSI code page, which would mangle non-ASCII company names and paths. So on Windows I use wmain and convert each argument to UTF-8 with WideCharToMultiByte. I move the body into Main taking a vector of UTF-8 strings, and the POSIX main just wraps argv. The edits file is opened through u8path for the same reason. The version texts go through Utf8ToUtf16 into the ustring fields.

Tests should pin down several things. A packed program with --icon shows the new icon group and icons. With one version flag given, all eleven strings appear, the rest empty and the versions 1.0.0.0. Without version flags the runtime's block is unchanged. Non-ASCII values on the Windows command line survive. The packed program still finds and opens its package after edits. A small tool that lists a PE's resources and version strings, one line each, lets the Windows tests check all of this from outside.